A server answer whose JSON nests arrays or objects thousands of levels deep is parsed as-is by the REST answer handling. Code that later walks the document can then run out of stack. Such answers should be rejected with the usual "invalid server answer" error, the same as other malformed bodies.

Right now Answer parses the body itself with rapidjson using kParseFullPrecisionFlag. It refuses the body on a parse error, a non-object, or an empty object. rapidjson's default recursive parser has no depth limit, and neither do the readers and writers that later walk the document. A body like an envelope holding "ERRO" followed by 5000 opening brackets is accepted and can blow the stack. TJSonVO::JSONToObject has the same plain Parse call, so the check belongs in one shared TJSonVO::Parse. It counts nesting outside string literals, skipping escaped characters, and throws EQuorError past MaxNesting (64). It then parses with kParseIterativeFlag so the parser itself does not recurse. It also turns parse errors into EQuorError with the offset.

Answer should call that function and wrap its message in "Resposta inválida do servidor: %1", keeping the object and member-count checks after it. The DispatchRest malformed-answers test should add the deeply nested envelope and expect it to end in the box like the other bad bodies.